After a saved design is loaded, whether through Load or as a file named at startup, the bandpass graph's gain is not recomputed, because the file does not store it. The graph then draws at a stale or zero value. Callers need a way to tell whether a load actually succeeded, so the bandpass gain can be brought up to date only then. A cancelled or failed load should change nothing.

Right now untilDoneOrGivenUp returns void. It tries a name given beforehand, or asks through the file chooser, and keeps going until an attempt succeeds, the dialog is cancelled, or a message is answered with anything but Retry. The two combined conditions (no problem, or a non-Retry answer) hide which of those happened, so loadSystem and loadSystemFile can't report success. I'll have the helper return a bool: true only when an attempt comes back without a message. It returns false on cancel, on a missing chooser, or on a non-Retry answer. That means splitting each combined condition in two. loadSystem and loadSystemFile then pass the result through, and the header declarations change to match.

I considered doing the recompute inside loadFrom itself. I'd rather keep the file layer free of design knowledge, so the callers decide: BtnLoad_Click and startTolvan call design::recomputeBandPaAfterLoad(designState()) only on true. saveSystem stays void. A test should save a bandpass state, zero bandPa, load it back, and check that bandPa comes out near 1.5517. It should also check that a cancelled load leaves bandPa at whatever it was set to. Retry after a failed given name should still fall through to the dialog and report success if a later attempt works.